When a station is set up to forward its records to a plant server, each job it starts needs to arrive with a unique id and a record of which station ran it and who operated it. Today a job carries none of these. Without the id, a row sent twice cannot be stored once, and the server has nothing to tell stations and operators apart.

Port::run creates a fresh Records for each port, and job_start fills a JobStart with the serial, the file hash, the mode word and the keep map. Nothing tells the Records whether this station forwards, and the start carries no job id, station name or operator. report_of copies the start's keep map into the CameraReport, and the start's hash when the end has none, but there is no id there either, so a report cannot be matched to the row it describes. The records layer now has job_id, station and operator_name on JobStart and a set_forwarding switch. I call set_forwarding with settings_.forward right after creating the Records. Rows begun after that either wait for the server or stay local, so the switch has to be set before set_up starts any job.

I make the UUID in job_start with QUuid, without braces, and do not leave it for begin(). That way the id exists from the job's first moment, and report_of can copy job.start.job_id into the report. Station and operator come from settings_.station_name and operator_name. The operator may be empty, which the struct allows. A test should check that each job gets a distinct id, that the report carries the same id as the start, and that a station that does not forward leaves its rows local.